The selector's drop-down measures every option's text width twice in the same frame while its list is open: once to place the tooltip beside the list and again when drawing the list. That is wasted work that grows with the option count. Each open selector should measure its options at most once per frame, and not at all when nothing needs the width. The frame should also stop carrying position and width accessors for the last item that nothing uses.

In Menu_Frame::selector, the beside lambda loops over options with font.text_width to find the widest entry whenever state.is_open. selector_list repeats the same loop to size its background and entries whenever state.open > 0.02f. While the list is open, both can run in one frame. I plan to compute the width lazily inside selector, using a local that starts at -1 and a small lambda that fills it on first use. Then I pass the result into selector_list as a new widest parameter, so both callers share one measurement. When the list is closed and no tooltip needs the open position, nothing is measured. An eagerly computed width would also measure closed selectors, which are the common case, so I prefer the lazy form.

While in this class I am dropping last_x(), last_width() and their fields, which advance() sets but which look unused. The in_box helper goes the same way. I still need to check every caller of those accessors before removing them. A test should confirm the list geometry and the tooltip's right edge are unchanged for open, opening and closing lists, including an empty-string option where the widest width is 0.